The text window treats every plain text file as Latin-1 and gives the whole file a single line end, the first one it finds. UTF-8 and UTF-16 files come up garbled, and any file with mixed line ends gets rewritten when it is saved. Text files should open in their real encoding, and an unedited save should give back exactly the original bytes. Files that hold binary data should still be viewable, but must not be changed by accident.

At present the window stores one files::LineEnd, taken from DetectLineEnd, which picks the first line end in the file or falls back to CR LF. On load the bytes are normalized to "\n" and treated as Latin-1. On save the text is written back with that one line end. Any encoding other than Latin-1 is therefore misread, and a file with mixed line ends comes back different. My fix is to give the window a PlainTextFile member that remembers the file as it was loaded or last saved: its encoding, the line end of each line, and whether it looks binary. Saving goes through it. Encoding() is exposed so other code can show the encoding. Keeping a single richer LineEnd would not work, because line ends are tracked line by line. A file can also contain things this window cannot hold, so saveFile now returns bool: it returns false when the user chooses to keep the file untouched instead of losing data.

Binary files open read-only through readOnlyText_. Every edit guard that checks isSolFile_ now checks locked(). SolMenu locks the box whenever either flag is set, but the solver-file colouring still depends only on BSOL, and selectionChanged passes isSolFile_ through. The tests should check that empty, ASCII, UTF-8, UTF-8 with BOM and Windows-1252 files, including all 256 byte values, report the right encoding and text and come back byte for byte unedited. They should also check that new lines take the most frequent line end.